Code that looks at a file's size, times and identity, or asks how full its file system is, calls the system directly. Tests cannot stand in for those answers the way they already do for locking, syncing and moving. Tests need to play file systems whose times cannot tell a change, or that give no counts, and be sure such cases come out right.

The WriteCalls struct already gathers the system calls for writing a user's file: locking, bringing it to disk, moving it into place, and claiming a free name. Each is a std::function, so tests can put in their own, and each but claimName answers 0 or an error number. Looking at a file and at its file system is not part of it. Anything that needs stat, fstat or statvfs probably calls the system itself, so a test cannot make a file system report times that hide a change, or no free counts at all. I mean to add two more members in the same style. lookAt takes a path, a handle and a struct stat, and does fstat when the path is empty and stat otherwise. fileSystemOf does statvfs. Forward declarations of struct stat and struct statvfs keep the system headers out of this header.

In system(), both calls run through the existing answer helper, so errors come back the same way as for the other members. The code that now calls stat, fstat or statvfs directly probably needs to switch to these members, and that still needs a look. Tests should pin down a few cases. A touch, or the same bytes under a new inode, is no change. One byte different with its time put back is a change. A file that has gone missing counts as away, not as empty. A file system that gives no counts is not treated as full.